When the uninstall dialog fails, the error reaches the user only if the dialog came back with IDABORT. A dialog window that could not be created at all goes unreported, and every caller has to remember this check itself. Every failure of the uninstaller's dialog should be reported exactly once, the same way as in the other dialogs of the suite.

Today UninstallMain compares the INT_PTR from ShowUninstallDialog with IDABORT and calls NoteUnexpectedError itself. That catches a fault inside the dialog. It misses a window that was never made, because DialogBox-style calls return -1 for that, and -1 looks the same as a dialog that ended with -1 on purpose. The suite dialog can tell these apart: it marks WM_INITDIALOG and records a fault. SuiteDialog::EndOf now builds a DialogEnd from those marks and says the error when options_.faultTold is set.

So the telling moves into the dialog layer, and UninstallMain just discards the outcome through platform::Ignore. I pass on keeping a caller-side check on the new type, because that would tell the error twice. Setup, the hand-over run and secure delete get the same treatment. The activation path stops reporting faults it marked as untold. I still need to confirm that the uninstall dialog's options have faultTold on, or its failures go silent.

The in-process tests now unwrap the result with ResultOr(IDABORT). A test should pin down that a window which is never made is told exactly once.